When a request arrives, handing it to a worker happens on the I/O thread. If that step throws, the exception escapes the I/O thread's handler. That can happen when memory runs out, or when a configured thread starter raises. The request's accounting is then left half-done and the connection is stranded. Such a failure should be treated like a refused submission: the request gets its refusal and the I/O thread keeps serving.

Today OnRequest begins the running call with BeginRequest, sets running_set_, and builds a shared_from_this reference, a CancelToken and the client address string. It then calls workers().Submit with two lambdas. Any of those allocations, or the start_worker hook inside Submit, can throw. When it does, control leaves OnRequest after BeginRequest has counted the body. That skips the existing !queued path, which calls EndRunning(0), clears busy_ and answers with the refusal. The failure also climbs into the io_context handler. The I/O thread now re-enters run after a handler raises, but that is only a fallback. The session itself would still be left mid-request.

I'd rather not guard each call separately. I'll wrap the whole preparation and submit in one try, with call declared outside it, and in catch (...) set refusal from platform::HandledExceptionText(). Then the existing !queued branch handles it exactly as when no worker starts. The session, busy flag and running count come back to rest. queued stays false unless Submit returned true. The refusal branch itself may still need a look if it allocates, since it probably uses call or ClientName. A test should give a start_worker that throws and check two things: the client gets a refusal, and a later request on the same server is still served.